The test sources open the bodies of functions, test cases, constructors and destructors on the same line as the signature, for example `TEST(...) {` and `void writeZip(...) {`. Other code in the project probably puts that brace on a line of its own. This mix makes the tests read differently from the rest of the code, and a formatter run over them would produce noisy whitespace churn. I want every function-level opening brace in the test files moved to its own line, with no change to behaviour, names, test contents or anything else in the files.

In this test file, each function definition opens its brace on the signature line. That covers the anonymous-namespace helper `writeZip` and every `TEST` case: `TutorialFiles`, `ClickSounds` and `TutorialWindow`. The other test files follow the same pattern in their helper templates like `child`, in `click`, `type`, `gridRows` and `nameOf`, and in fixture constructors and destructors such as `WindowFixture` and `InitFixture`. Nothing is broken. The problem is only consistency with a brace-on-its-own-line convention for function bodies, which the project probably uses elsewhere and which a formatter setting would probably enforce.

The fix is to move the opening brace of each function body onto the next line. Everything else stays as it is. Control-flow blocks such as `for (...) {`, struct and namespace openings, and lambda bodies keep their braces on the same line. That matches how the other test files keep `struct WindowFixture {` and `for (int k = 0; ...) {` unchanged. The split looks like a formatter's function-brace-wrapping rule and not a blanket Allman style, so I'll follow that split precisely and leave everything else alone.

I could reformat whole files with a broader style change, but that would touch line wrapping, include order and the initializer-list layout, and the diff would get much noisier. Limiting the edit to function-definition braces keeps it purely mechanical and easy to review. Every test name, assertion and literal stays identical.

There are a few edge cases. The `template <typename W = QAbstractButton> W *child(...)` signatures sit on one line with the template header, and only the brace moves. `WindowFixture()` and `~WindowFixture()` are defined inside structs, and they count as function bodies too, so they change as well. Multi-line signatures, if any exist, should get the brace on its own line after the final parameter line. `writeZip` has a hunk-header context that mentions its old signature text. That is only context and does not affect the code. I should also look over the rest of the test sources for any function I might miss, since the other files follow the same pattern.

No behaviour changes, so no new test is needed. What has to hold is that the suite builds and every existing case still passes unchanged. If a formatter configuration drives this style, running it afterwards should leave these files untouched, and that is the real check that the rule and the files now agree.